The type and function that place a computation's epochs among the model's records are called "epoch table", which reads like a plain list of epochs. It hides that the epochs carry their placement and a handle on the model's records. Rename them so the name says what the value holds. Behaviour must not change.

Today `epoch_table` builds an `EpochTable` from a `Model` and a list of epochs. The struct holds the epochs, their `EpochPlacement` from `place_epochs`, and a shared pointer to the model's `RecordColumns`. `curve_columns` and `curve_at` take it by const reference. A reader who sees "table" in the callers expects a table of epochs and misses the placement, which is the point of building the value once and sharing it across sites. I am renaming the type to `PlacedEpochs` and the builder to `placed_epochs`. Keeping the old names as aliases or shims seems worse here, because two names for one thing leaves the confusion in place.

The parameter and local variable name `table` can stay, so the change stays small. The header declarations must change to match. So must every caller, probably the curve and date commands, the web form code that also passes the value to `date_at_site`, and the tests. `date_at_site`'s own signature still needs a look. No test needs new content. The existing site-curve tests should compile under the new names and keep passing unchanged, which shows the behaviour is the same.